The session-limit test is flaky. After one client gives up its place, the check that a new login takes that place retries, but every retry builds a new client. A login that succeeds early can be lost, and later attempts then fail against the limit. The check should pass reliably.

Right now the test resets `second` and then runs `QTRY_VERIFY_WITH_TIMEOUT(RawTdsClient(server.port()).login(User, Password), 20000)`. That expression builds a temporary client on every evaluation and destroys it straight after. QTRY evaluates the condition repeatedly, and a session that has just closed may not yet be counted out by the server. So one attempt can win the freed place, and destroying its temporary gives the place back. Meanwhile other attempts run up against the limit, and the result depends on timing. The fix is to keep the first successful session alive: hold a `std::unique_ptr<RawTdsClient>` outside the retry, and use a lambda that makes a fresh client only while none has logged in. It keeps that client once `login` succeeds and reports whether one is held. I could loop by hand instead, but keeping QTRY keeps the same 20000 ms timeout and the same failure reporting.

What the test must pin down is that, once a place is freed, some login eventually succeeds and keeps its session. Failed attempts drop their client inside the lambda, so only the winning client survives. The winner stays alive until `server.stop()` and then goes out of scope, which is fine. The test's other checks stay as they are.